On Windows, multi-line labels and link labels sometimes lose their last words. The font engine there puts glyphs on whole pixels, so the same face sets wider than on Linux, and wrapped text can need more lines than the label's height holds. The overflow is then simply clipped. A wrapping label whose text doesn't fit its box should be set a little narrower so the whole caption stays visible, as captions already are elsewhere.

Right now `condenseToFit` steps the font's stretch down from 100 by 2 until it reaches 70. At each step it uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` to check whether the text wraps into the box's width within the number of lines the height holds, at least one. It then applies whatever stretch it stopped at. Only callers that pass an explicit text and box get this. Ordinary labels built by `addLabel` only go through `fitSingleLine`, and link labels get no fitting at all. So a wrapping label has nothing that notices overflow.

I'll pull the fit test out of the loop into a small helper in an anonymous namespace. That way the same rule both decides whether to condense and drives the loop, and the two can't drift apart. A new `fitWrapped(QLabel&)` takes the box from `contentsRect()` minus twice `margin()` on each axis. It only acts when `wordWrap()` is on and the text fails at the label's current font. Labels that already fit keep their font untouched, and non-wrapping labels are left to `fitSingleLine`. If even stretch 70 fails, the label ends up at the narrowest tried stretch rather than staying clipped.

Both `addLabel` and `addLinkLabel` need to call it after the look is applied, because `applyLook` sets the font. In `addLabel` it goes after `fitSingleLine`. Whether `LinkLabel` is a `QLabel` needs a check. A test should cover three cases: a wrapped label whose text is one line too long gets a stretch below 100, a fitting one keeps 100, and a non-wrapping label is unchanged.